While a modal window is open, pressing Esc (or another key) aimed at a window behind it still reaches that window, and Esc can close it. Keys meant for a window disabled by a modal window should be ignored. The modal window should still get its own keys, so Esc closes only the modal window and the one behind it stays open.

The eventFilter hook skips events while replaying and ignores non-widgets. Otherwise it casts to QWidget and switches on the event type to record mouse presses, releases and similar events. Nothing in it checks whether the target's window is enabled. Showing a modal window disables the other windows, but a key event can still be sent straight to a widget in one of those windows, and it goes through. I want the filter to swallow KeyPress, KeyRelease and ShortcutOverride when widget->window()->isEnabled() is false. Returning true stops delivery. This is a small check before the switch. I am not adding a guard to each key handler, because every handler would need the same test.

ShortcutOverride belongs in the set because Esc may first arrive as an override. Mouse events are left alone here. In load, a newly shown window should also call activateWindow so that the modal window actually takes the keyboard. A test opens a modal window over another one. It then sends Esc to the window behind and checks that this window survives. It sends Esc to the modal window and checks that the modal window closes.